The page's entry viewer rebuilds an entry's file with its own decoding, borrowing and planning code. That code runs alongside the archive's remake path and can drift from it. The viewer should reproduce exactly what the archive walk did, and it still needs the palette as decoded, before the fix-up moves rows.

Today remake_entry in the archive code checks the payload size, expands it with lzss_expand, resizes to the entry's extent, copies in the borrowed tail, re-plans with plan_bitmap and then calls prepare_file. All of that happens in one step, so the caller only ever gets the finished file. The web EntryFile needs the image as it stood before the fix-up, because it copies the palette out first. That is why it carries its own decode, its own tail copy and its own kDecoderSlack. I want to split remake_entry at the plan. A new remake_decoded returns the plan, or nothing on any failure, and leaves the decoded image in the caller's buffer. remake_entry then becomes remake_decoded followed by prepare_file.

The reserve in remake_decoded also needs the decoder's headroom past unpacked_size (kExpandRoom), so lzss_expand never reallocates. The flip check against entry.plan.flip stays. Any case where remake_entry returns false should map to nullopt. A test should pin that the image remake_decoded leaves, once put through prepare_file, matches remake_entry's result. It should also check nullopt for a wrong payload size, for a borrowed span on an entry that doesn't borrow, and for a borrowed span of the wrong length.